Today the only ways to learn what "Start Replacing" will do are to run it, which writes the files, or to count matches, which gives numbers but no content. Users want to look at the real changed lines of every listed file before anything is written, from a "Review Changes..." entry (Ctrl+R) on the Start button. The review should meet the same problems the run would, such as an unwritable output folder or a file listed twice. From it they want to write only the files they pick, skipping any file changed since it was reviewed, or save the changes as a patch.

At present BatchRun::start takes one bool. PushButton12_Click passes false and countMatches passes true. That value becomes m_countOnly and reaches the engine as context.output.countOnly. run() reads its rows straight from m_window through rowCount() and rowText(). It skips the output-folder write check when counting, and record() only appends to m_report. A third kind of run does not fit in a bool, so I am replacing it with a Mode of Replace, Count or Review, kept in m_mode for the whole run.

A review writes nothing, so m_countOnly stays true for it. I derive it as mode != Mode::Replace so the code already guarded by it leaves a review alone. That probably includes the undo keeper, which I still need to check. Some places must tell Count and Review apart, though. The folder check now skips only Count, because a review should refuse what the real run would refuse. The engine gets countOnly only for Count. For Review it gets a pointer to m_recorder in context.output.review, so its sink can collect changed lines rather than throwing them away. The engine side has to follow: track changes in the replacement chain and hand the settled changes and per-pair counts to the sink.

The run also has to work over the files the user picked in the review window, in their order, and not over the window's list. I am adding private rowCount() and rowText() that answer from m_reviewedFiles when it is set and from the window otherwise. processRow and recordRowsNotReached go through them. The TargetClaims loop deliberately keeps m_window.rowCount(). Claims protect every file on the list as it stands, not only the reviewed subset, so a result can never overwrite a listed source. When reviewed files are given, context.sourceRefusal is set to reviewedRefusal. The engine can then skip a file whose identity changed since the review, and report it as Skipped with that reason.

record() is where review rows are made. In Review mode it builds a ReviewedRow from the path and outcome. It asks m_recorder.take to fill in the changes, and that call's result says whether the file was read to its end. The "listed before (row N)" skip happens before the engine runs, so the recorder has nothing for that row. I hold the reason in m_listedTwice and move it into the row's review.problem with std::exchange, so it never spills onto a later row. The report is still appended as before.

At the end, a refused input sets m_review.refused so the caller knows a box has already spoken and opens no window. A review records whether it was stopped and then returns before RunEnding. It shows no closing box and saves no run report, because its own window shows the result. Something has to reset m_review and m_listedTwice at the start of each review. I will put that in review() and make sure the public entry points set and clear m_reviewedFiles around start().

Tests should pin down several things. A review writes no file and leaves no undo entry or run report. A review with an unwritable output folder is refused as a run would be, while a count is not. A duplicate row appears in the review with its "listed before" problem, and the next row does not carry it. runReviewed processes only the given files, in the given order, and skips one modified after review as "changed since the review". Claims still cover files on the list that were not chosen.